The path memo only replays repeated small shapes when every clip in force is a whole-pixel rectangle, or when the only clip is a single clip of another shape. A common pattern, such as clipping to a cell's rectangle and then to a round shape inside it, gets no memo help and every draw goes to Cairo. I want draws under any number of whole-pixel rectangles plus exactly one clip of another shape to be replayed too. Replays must still match Cairo pixel for pixel, including when a rectangle crosses the shape's box.

Today `onDrawPath` asks `stampClip()` for the intersected rectangle of the clips. It gets one only when every clip is a whole-pixel rectangle. Failing that, it falls back to a clip of another shape, but only when `s.clips.size() == 1` and no transparency group is open. In that fallback, `prepare` is handed the full target as its area. So a rectangle followed by an ellipse, or an ellipse followed by a rectangle, matches neither case. The memo is skipped, even though the rectangles clip nothing of a box that lies inside them.

The scan of the clips already happens in `stampClip()`. It stops at the first non-rectangle and is cached against the clip list's storage through `sharesStorageWith`. I'd rather not add a second walk over the clips in `onDrawPath`. Instead, I'll split the reading into a `readClips()` step that keeps going past other shapes. In one pass it records the intersected rectangle area, how many clips are rectangles, and how many are something else. When exactly one is another shape, it keeps a pointer to that one. The pointer points into `impl.stampClips`, the cached copy of the clip list, so it stays valid as long as the cache does. That is why I assign `stampClips` before looping over it rather than looping over `state().clips`. `stampClipRect` keeps its meaning: it is set only when no other shape is present. So `stampClip()` and the stamping paths built on it behave as before.

`onDrawPath` then takes the other-shape clip from the cached pointer, still only outside groups and only when there is no all-rectangle result. For the area it always passes the intersected rectangle area. When there are no rectangles this is the target, which matches today's behaviour for the lone-shape case. `prepare` already refuses boxes that are not inside the area, so a rectangle that cuts into the shape's box sends the draw to Cairo. That covers the rectangle-crossing case without further work.

The subtle part is the key. Cairo does not produce the same pixels for "shape clip" and "shape clip plus rectangles that happen not to touch the box". It combines the two by a way of its own. So a replay recorded under the shape alone must not be used for a draw under both, or the reverse. I'll extend `prepare` with an `underRects` flag and push it into the key next to the fill rule. Its default of false keeps other callers unchanged. I'm not putting the rectangle coordinates themselves in the key, because the area check already guarantees they clip nothing of the box.

Cases to keep straight: two or more other shapes still go to Cairo, since their order matters to it. Inside a group nothing changes. A clip list with rectangles only still takes the `stampClipRect` path. An empty clip list gives the target as the area with no clip, and `rect` is then non-null as before. The header needs the new private method declared, and the memo's doc comment needs to describe the new meaning of `area` and the flag.

For tests, the random clip generator should gain a rectangle-then-ellipse case and an ellipse-then-offset-rectangle case, so the pixel comparison against Cairo exercises both orders. The replay test should check two things. First, a rectangle around a round clip actually replays. Second, a rectangle fixed on the target while the round clip moves with the shape is not confused across the draw where the rectangle crosses the box.